Text that runs to about a megabyte, whether long paragraphs or one unwrapped line, needs to come out as a single coherent layout. Pango measures in int units, so very wide lines or very tall layouts overflow. Callers depend on ordered, gap-free lines and on correct alignment, carets and selections deep inside the text.

Pango keeps positions in int Pango units, which hold roughly 2.1 million px. A long unbroken line or a tall stack of lines from a megabyte of text can pass that. My fix is to lay the text out in pieces, each small enough that its widest line and its total height stay far below the limit. I then stitch the pieces into one TextLayout. I'll cut each piece after a paragraph separator if one is in reach, else at a nearby blank, else at a grapheme or character boundary. I'm not raising the text size cap because the overflow is inside Pango. The header gets a private Motor::construir_trozo that lays out text[desde, hasta) with offsets relative to desde. It also records each line's width and direction in a vector of LineaPango, forward-declared alongside Trabajo, which is why I need the vector include.

The stitching is where the edge cases sit. Lines must be shifted down by the height above them. Alignment has to be redone across all pieces using the widest line, including centring with whole-pixel rounding. A line that was never wrapped has to stay one line even though it spans several pieces, and brush runs have to keep their colours across piece boundaries. Tests should check that lines are contiguous, that clusters run in visual order and that the total height adds up. For periodic text, every line should match the first line of a short cut. Carets and selection rectangles in the middle of the layout should land correctly.